Every wheel-driven value control repeats the same three-phase wheel handling by hand in its scroll handler. This covers integer and float value buttons, knobs and switches. Each copy begins with a fresh accelerator, changes the value by some steps, and ends the gesture. The copies can drift apart. One shared piece of behaviour is wanted so that all these controls handle the wheel the same way. Only how each control computes its steps should differ.

Today IntValueButton::scroll and FloatValueButton::scroll each branch on phase. Phase 0 calls accelerator.prepareWheel() and gesture(0, 0). Phase 1 calls gesture(1, steps). Anything else calls gesture(2, 0). Knob and Switch repeat the same shape after flipping lines and pixels. Only the step computation differs. The int button clamps a nonzero wheelSteps result so value + s stays inside minimum..maximum. The float button quantizes the steps. Knob and Switch pass wheelSteps through unchanged. I'll add a template helper in the base class next to gesture(). It takes the accelerator, the phase and a callable that maps the accelerator to a step count. That way each control keeps only its own step rule. A virtual hook would need per-class overrides for what is a one-line expression, so a lambda fits better.

The step callable must only run in phase 1, because wheelSteps is evaluated there today. The clamp must still skip when s is 0 and stay relative to the current value. Each control still returns early while dragging and still returns true. Tests should cover the same gesture sequence per phase for each control. They should also check that the int button never steps past its bounds and that the float button still quantizes.